The composition tests carry their own machinery for forcing random draws. This includes the search for a seed that gives chosen values, the value a seed would give later, and the repeated seed/assert/re-seed steps in each test. The parameterized test files also each repeat the same name field, PrintTo, and name-generating instantiation. This boilerplate should live in shared test support so that every suite uses one implementation and the tests read more briefly.

Today the composition helper header defines WantedDraw, anyValue, seedGiving, which scans seeds below 1<<26, re-seeds RandomSource, and returns the first match as an optional, and valueAfter. Every rendering test that forces draws then does the same three steps: call seedGiving, ASSERT_TRUE on it, and RandomSource::seed(*seed). Separately, the learning, succession and render case structs each carry a const char* name, a PrintTo overload, and an INSTANTIATE_TEST_SUITE_P with a lambda returning the name. None of this is specific to composition, so other suites probably want it too.

I'll move the draw forcing into a shared header in a testsupport namespace. The composition header then pulls those names in with using-declarations so existing spellings keep working. That header no longer needs <optional> or RandomSource.h. The new piece is forceDraws, which finds the seed and seeds the source in one call and returns success. It also takes an optional out-parameter for the seed, because EveryEventDrawsItsOwnDelayInOrder still needs the seed for valueAfter. For the cases I'll add a Named base that supplies the name and printing, plus a macro that instantiates a suite named by the cases. The case structs then keep aggregate initialization with the name first, and I need to check that this still compiles. The existing tests are the check. The case names must stay the same, and the draws and rendered ticks must not change.